The help area reaches into too many concrete neighbours. It depends on the whole document area, the reading controller and the raw challenge text box. It also takes the options panel as a pair of optional callbacks that are set after construction and may never be set at all. Filling the challenge page has nothing to do with help links or samples. The help area should depend only on the narrow things it uses, each given to it when it is built, so it is easier to test and to wire.

Today HelpArea::Parts holds a DocumentArea, a ReadingController, the challenge QTextEdit, a nullable help page and an OptionHooks struct of two std::function members. SetOptionHooks fills that struct in later. mnuHelpContentsClick and PlaySample each test the hook before calling it, so if the wiring order is wrong, Help > Contents or a sample silently does nothing. FillChallenge loads ChallengeFile into the text box, or shows MissingFileText when the file is missing. That is page-filling work and it drags DocumentFile, QFileInfo and QTextEdit into this class. I plan to have the Parts take DocumentAccess, ReadingCommands and OptionsDoor references and a QWidget& help page. Then nothing can be left unset and the null checks go away: contents calls OpenPanelOn(&helpPage), and a sample calls ClosePanel and then Play instead of btnPlayClick.

ChallengeFile and FillChallenge leave this class. The options panel still needs to fill the challenge box every time it opens, so I expect that to live in a separate challenge-page piece. I still need to confirm that the panel calls it there. The main window's construction also has to change so the options side exists before HelpArea is built, and WebFetch is moving the same way. A test should check three things with stub doors. Contents opens the panel on the help page. A sample closes the panel, loads the file only when CheckAppFile returns false, and then plays.